The case of converting a folder whose path already ends in a separator, as a root does, is covered only by its own small test. That test checks just two entries: one saved picture and one skipped file. The main folder test, which runs every kind of entry (saved, unreadable, short, own-suffix and kept), never sees such a path. I want that full run repeated for a separator-terminated folder, alongside the existing serial and four-thread runs. I also want the reported destination path checked, so a regression in how paths are joined is caught wherever it appears.

Today `doubledSeparator` calls `ConvertEntries` with `dir.path() + u'/'` on two entries, `stone.png` and `same.bmp`. It checks that the first is saved with the right pixels and the second is skipped. `convertsFolder` is data-driven on a `threads` column with "serial" and "four threads" rows. It builds a folder holding every kind of entry and checks counts, the files left behind and pixels. The two tests overlap, and the narrow one covers far less for the same path shape.

Rather than grow `doubledSeparator` into a second copy of the big scenario, I'll add a string column to `convertsFolder_data` that is appended to `dir.path()` to form `folder`. The existing rows get an empty string, and a new "doubled separator" row uses one thread and `"/"`. A single thread is enough for that row: the thread count and the trailing separator are independent concerns, and the parallel path is already exercised. Then I delete `doubledSeparator` and its slot declaration.

The catch is that every fixture path in `convertsFolder` is written as `folder + u"/name"_s`. In the new row those become paths with `//` in them. Creating and reading files through such paths should be fine, since doubled separators are normally tolerated. I still need a look at whether `filesIn(folder)` and `pixelsOf` behave the same with a trailing slash; if they don't, the set comparison would fail for the wrong reason. The skipped case from the old test should be covered by the keep.png/keep.bmp entries the big test already has, so nothing is lost by dropping it.

What the merged test should pin down beyond the old one is the reported destination. I'll compare `report.entries[0].destination` against `folder + u"/stone.bmp"_s`. In the plain rows that is the ordinary path. In the doubled row the expected text keeps both separators, so the assertion expects the destination to be the folder text joined to the new name exactly as given. I need to confirm that this is what `ConvertEntries` actually reports before relying on it. Together with the existing checks that `stone.bmp` exists with picture 1's pixels, the new row shows the conversion lands in the right place even when the folder ends in a separator.